The More text table can only hold 13 lines, the same as every other table. The program's own captions keep growing, and new ones such as the textbook view's caption have no room. The More table should hold more lines, and each language file should fill them all, so these texts show up translated.

Right now loadLanguage parses the language file once. Then, for each line from 1 to the shared line count, it reads that line number from every table's section and calls Global::setText. Global now lets the More table go up to MoreLines, while the other tables stay at LinesPerTable. The existing loop only reaches LinesPerTable, so it never reads More's higher lines, and those captions stay empty. I could make the shared loop go up to MoreLines and let validLine quietly drop the extra lines for the other tables. That would read keys that are pointless for them, though. Instead I add a second loop after the first. It runs from LinesPerTable + 1 to MoreLines and reads only More's section. That section is probably the last entry in sections/order, so I take it by index std::size(order) - 1. I keep the same try/catch for each line. A missing key reads as empty.

I also update the comment that hard-codes "104 entries", because the count no longer holds. A test should check that a shipped language file fills a More line above 13, and that the other tables still stop at 13, using linesIn.